When the output is smaller than the client picture, `PictureBox` in whole-number mode still places it at factor 1, so it draws past the output's edges. This happens on a small screen, when the desktop shrinks the window, or when the back buffer is larger than the window. The picture should instead shrink to fit, centred with its aspect kept, so nothing is cut off.

Today `PictureBox` computes the largest whole factor that fits in both dimensions. When `wholeNumber` is set, it forces that factor up to 1. An 800×600 client in a 640×480 output therefore gets an 800×600 box, larger than the output itself. The aspect-fit branch that runs when `wholeNumber` is false already keeps the picture inside the output. So the fix is to compute the factor once and take the whole-number path only when the factor is at least 1. Otherwise it falls through to the aspect fit rather than adding a separate shrink path. Zero or negative client sizes still return early as before. I'll also update the header comment so it no longer says "at least 1" and states that the box always stays inside the output.

The test should run both `wholeNumber` values. It should check that 800×600 into 640×480 fills the output exactly at (0,0). It should also check that 1280×720 into 800×600 becomes 800×450, centred at y 75.